Closing a control handle can still call the host's event callback after the host has started tearing it down. This happens when the power is on, the local page is showing and a scroll has just arrived. Close should raise no events at all, so hosts can free their state safely.

After KELLIB_Open with a callback, a status block for power on with the local page showing, and then a scroll packet, the handle probably holds pending state, such as an in-progress scroll or a page change it still means to report. The teardown path in KELLIB_Close probably flushes or finishes that state, and doing so goes through the normal event-raising code. The host then gets a callback during Close, when its context may already be invalid. I would rather have Close drop pending work quietly than try to finish it in some "clean" way, because a host closing the handle no longer wants to hear about it.

The fix belongs in the close path, probably by detaching or muting the callback before any internal cleanup runs. Other teardown paths that share that cleanup still need a look. The test should open with a counting callback, drive the same two packets, reset the counter, close the handle and require zero events.